When a copy into the data folder is cut off partway, for example when the program is killed while it writes "data.json.bak", a hidden half-written ".data.json.bak.copy-…" file stays behind in the data folder for good. Each such interruption leaves one more. The data folder should be tidied of these leftovers. Only real temporaries of that exact naming should go: plain files directly in the data folder. Anything else must stay untouched, including lookalike names, directories, links and files in subfolders such as backups. Otherwise interrupted copies slowly litter the user's data folder.

Right now create_temporary_beside builds ".<name>.copy-" plus the hex of four random bytes. It keeps its digit table as a function-local static. The ".copy-" text is written out inline, and the digit count is implied by the four-byte array. If the program dies before the rename, nothing ever looks for these files again. To recognise them later I need the same facts the creator uses. So I'm pulling the digit table, the ".copy-" marker and a count of eight random digits up to namespace scope. The random buffer becomes copy_random_digits / 2 bytes. That keeps the writer and the matcher from drifting apart.

The matcher, is_temporary_copy_name, has to be strict. The name must start with a dot and end in the marker followed by exactly eight characters from the lowercase table. There must be at least one character between the leading dot and the tail, so ".copy-12345678" alone is refused. Because the tail is a fixed eight digits, seven or nine digits fail. Uppercase hex fails too, since the writer never produces it. A name without the leading dot fails. Something like ".data.json.bak.tmp.copy-0a1b2c3d" still matches. That's fine: the shape is ours, and the test expects it to be removed.

For removal, remove_interrupted_copies reads only the top level of the data folder, so backups and other subfolders are never walked. It skips anything that isn't a regular file, which leaves directories and symlinks in place even when their names match. It deletes through the folder's own remove with the non-recursive flag. The return value is a count, and a failure to read the folder just yields zero. The header should say it must run while no copy can be in flight, since an in-progress copy looks the same. Presumably the start-up path should call it only after the data-folder lock is taken. The tests should pin down a real killed copy leaving exactly one matching file. A cleanup run should remove exactly the two real leftovers, keep every lookalike, directory and link, and never touch what the link points to.